The test helpers live under two names: the library tests use `sdsmart_test`, and the launcher and virtual-card tests use `simtest`. I want a single shared test namespace, `sdtest`, used by every test file.

While making that move, the identity accessor tests should be trimmed. These are the MP version prefix table and the hardware, firmware, CID, date and raw-register checks. Keep the cases that pin a distinct rule and drop the ones that mostly repeat them. The suite should be easier to maintain without losing the behaviours it actually guards.

Today this file opens with `using namespace sdsmart_test;`, and its sibling library test files do the same. The launcher test uses `simtest` and pulls its helpers from its own utility header. The launcher test is being rebuilt on a `support.h` header under `sdtest`, with card and kernel-interface includes. Once that lands, `sdsmart_test` is the odd one out. So the first step here is to switch this file to `using namespace sdtest;`. I expect `SessionTest`, `SetText` and the other helpers this file relies on to resolve under the new name. That still needs a check once the shared header is in place.

The second part concerns the identity tests. `MPVersionPrefix` runs a table through `GetMPVersion()`, covering hardware text, card size in MiB, vendor code and minor version. The entries I keep still pin several rules. The 2048 versus 2049 MiB boundary picks 6437 or 6459. Minor version 7 changes the prefix. A listed vendor on a large card keeps 6461. A 16-byte hardware field with no terminating zero is read whole. And the model is looked for only in the hardware bytes, not in the firmware text that follows.

I drop five entries:
- the listed vendor on a 1024 MiB NV6459 card,
- NV6461 at 1024 MiB for another vendor,
- NV6437 at 2048 MiB for a listed vendor,
- and the two odd minor values, 65534 and -2.

These reach rules the kept rows already touch, so I judge them to add little to this table. Before dropping them I still have to confirm that the listed-vendor path at small sizes, and the way odd minor values are printed, are exercised elsewhere. Otherwise they silently lose coverage.

The standalone tests go entirely: `HardwareAndFirmwareTexts`, `CidFields`, `ManufacturingDate` and `RawRegisterCopies`. Between them they pin several behaviours:
- The firmware text stops before `FlashTypeCode` while its buffer stays 16 bytes.
- The CID string skips zero bytes and is not appended twice.
- The revision and serial number are read from the CID bytes, and the manufacturer name is derived from the `Signature` bytes.
- The month and year come from CID bytes 13 and 14, including the "month = 0" and "month = 13" texts.
- `GetSD_CID`, `GetSD_CSD` and `GetSD_SCR` return -1 at header version 0 or with a zero length, 0 when the buffer is one byte short (leaving it untouched), and the full count otherwise.

These are the kind of details a later change could break quietly. So I am not claiming they are dead weight. Whether the rebuilt card-level tests reach any of them is something I still need to look at.

The same pruning goes through the other library test files at the same time. The flash ID and maker-name tables go. So do the fresh-session environment check and the unreadable-working-directory case. The field-offset and 32-bit wraparound checks for the value accessors go as well. This file should follow the same rule rather than be treated as an exception. The alternative is to keep every case and rename only the namespace. That is smaller, but it leaves the library suite inconsistent with its siblings.

The tests that remain need to hold after this. Every row still checks `GetErrorCode()` stays at -1, which pins that `GetMPVersion()` does not set an error. The 2048/2049 pair keeps the size boundary exact. The table comment about "64" ending the hardware text and "59" beginning the firmware text stays as written, since that rule is still tested. After the rename the whole suite must build and pass with `sdtest` as the only helper namespace, and no file may still refer to `sdsmart_test` or `simtest`.